The benchmark programs each carry their own copy of a median helper, and the copies disagree. Some average the two middle values of an even-sized sample, others take the upper one, and one works in integer nanoseconds. Every benchmark should report the same, correct median.

In this engine-comparison benchmark, the local median sorts a copy, returns 0 for an empty vector, and averages the two middle values when the count is even. The other copies differ. The startup and player-list benchmarks return values[size/2], which is the upper middle for even counts and undefined for an empty vector. The glide benchmark averages but has no empty guard. The line-cutting benchmark has medianMs over qint64 nanoseconds. Results from different benchmarks are therefore not computed the same way. I am moving one median(std::vector<double>) into a shared header that every benchmark includes, and I am deleting the local copies. I am keeping this file's behaviour, with the empty guard and the even-count average, because it is the most complete.

The line-cutting benchmark has to change more than the others. Its runs become doubles in milliseconds, converted when they are pushed. Its local variable named median would shadow the function, so I am renaming it to middle. The best value no longer divides by 1e6. A small test should pin down the odd, even and empty cases: the middle value, the mean of the two middle values, and 0.